velasms writes its JSON output with a small hand-rolled writer. We want nlohmann-json to handle it instead, so there is one JSON library across the tool. The printed lines must not change: key order, spacing, escaping and replacement of invalid UTF-8 stay as they are. Scripts that read the `--json` output of join, event printing and gateway send depend on them.

In RunJoin's json branch, each assembled message becomes a Json object built with the homegrown API. Json::Object and Json::Array create the values, Set chains key/value pairs, Push adds array elements, and Dump writes one line like {"from": …, "missing": [...]}. The event printer and the gateway send and message printing use the same builder. The tool already uses nlohmann's json for reading gateway responses, so there are two JSON types. I want Json to be the nlohmann type, written with its usual idioms: Json::object(), Json::array(), operator[] assignment and push_back.

nlohmann's dump() output differs from ours. It prints no space after ':' or ','. It sorts keys unless the type is ordered, and it throws on invalid UTF-8 unless told otherwise. So the line is written by JsonLine, which must keep insertion order, the ", " and ": " separators, \u escapes for control characters, DEL and U+2028, and \ufffd for each invalid byte. That holds in keys and nested values too, while ',' or ':' inside strings stay as they are. The tests should pin that down, including a real U+FFFD standing next to invalid bytes, and replacing a key in place keeping its position. RunJoin only needs Json::object(), Json::array(), push_back, the new field assignments and JsonLine in place of Dump.